The C++ sources don't follow one formatting convention, and the drift shows up across files. Some empty constructor bodies take two lines and others are collapsed. Braced initializer lists are written with and without inner spaces. Long boolean conditions and assignments break before the operator in some places and after it in others. Wrapped argument lists sometimes align under the open parenthesis and sometimes indent by a fixed amount. The whole tree, this limiter source included, should follow one consistent style, so that future diffs show only real changes and reviews stop catching whitespace. Behaviour must not change.

In this file the formatting is mixed. The `CDeliveryLimiter` constructor ends with an empty body spread over two lines. The at-rest early return in `NextGain` breaks its long condition after `&&`. The call to `CTruePeakMeter::GetCoarsePhases` in `Process` wraps its arguments and aligns them under the parenthesis. The `std::max` initializer list has no spaces inside its braces. The other sources I am touching use the same mix. I am settling on a single style: empty bodies collapse to `{ }`; braced lists get a space inside each brace; binary operators and `=` start the continuation line instead of ending the broken one; a call that fits in the column limit stays on one line, and the `GetCoarsePhases` call does.

The alternative is to leave existing code alone and apply the style only to new code. I am not taking it, because every later edit near these lines would then carry reformatting noise. Reformatting everything at once keeps that noise in one place and out of later diffs. The same rules have to be applied to the true-peak meter, its tests, the input and output streams and the loudest-passage code, or the tree will still disagree with itself.

The risk here is a semantic change slipping in. Every token in `NextGain`'s condition has to stay in the same order with the same comparisons. The `static_cast<size_t>(c) * 4 * nFrames` offset and the arguments to `std::max` must not change. No new test is needed; the existing limiter and true-peak tests should pass unchanged. The check that matters is that running the formatter a second time leaves the tree untouched.